Trimming of text is currently done through a helper that lives in the UTF-8 utility module. Each caller, including the ssh error path in the remote directory lister, should use one shared trimming routine. Whitespace should keep being judged by Utf8Text's rules, so messages and names trim exactly as they do now.

Right now RemoteDirectoryLister::list runs ssh, and when the status is nonzero it decodes stderr lossily and trims it with Utf8Text::trimmed. If the result is empty it falls back to "ssh exited with status N", then throws ListingError. The same Utf8Text::trimmed call appears in CommandOutcome, the remote file commands, file transfer, the group editor, host search, target resolution and the agent code. I want every one of those callers on the generic trimmedText from base/TrimmedText.h. Each call site passes Utf8Text::isWhiteSpace explicitly, so the whitespace set stays the same. I wrap the result in std::string because trimmedText probably returns a view into its argument.

That wrapping is the edge case to watch. The argument here is a temporary returned by decodedLossily, so the copy has to happen within the same full-expression, before the temporary is destroyed. Building a std::string in place does this. Storing the view first would leave it dangling. A test should check that stderr with only whitespace still produces the status fallback message, and that stderr padded with spaces and newlines comes through trimmed.